When a run that has put the terminal in its own key-by-key, no-echo modes is stopped with Ctrl+Z and then continued in the background with `bg`, it leaves the terminal alone, as it should. But when that running job is later brought back with `fg`, the program's modes never come back. Keys then arrive line by line and echo on screen until the run ends. The wanted outcome is that a job continued in the background gets its terminal modes back as soon as it is in the foreground again, without touching the shell's modes while it is not.

Right now the SIGCONT handler, resume_program_modes, and the tail of stop_with_modes_restored both call set_modes_if_foreground(program_modes). That helper sets our modes only when tcgetpgrp on saved_fd equals getpgrp, and otherwise it does nothing. For `fg` after a stop this works, because the shell sends SIGCONT while we already own the terminal. For `bg` we correctly skip tcsetattr, since calling it from the background would stop us with SIGTTOU. The trouble is that nothing is remembered. When the user later types `fg` on the job, which is already running, no signal arrives, so no code ever runs again to set the modes.

So I need two things: a record that the modes are still owed, and some code that runs after the process group has become the foreground. I'll add modes_pending, a sig_atomic_t. A new take_back_program_modes sets our modes when we are in the foreground and clears the flag, and sets the flag when we are not. Both signal paths will use it instead of set_modes_if_foreground. set_modes_if_foreground stays for the destructor, where putting back saved_modes from the background would be wrong anyway.

Nothing tells us when the foreground comes back, so the key reader has to look for itself. I considered making the handler just interrupt the reader's poll and rely on EINTR. But SIGCONT can land just before the reader enters poll, and then the wakeup is lost. A self-pipe avoids that race. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, and the SIGCONT handler writes one byte to it. write is async-signal-safe, and because the pipe does not block, a full pipe just drops the byte, which is harmless. If pipe2 fails, both ends stay at -1, the handler skips the write, and continued_fd reports -1. Giving the modes up entirely for lack of a pipe seems too harsh. The public side is continued_fd, waiting_for_foreground and retake_if_foreground. retake_if_foreground drains the pipe first, then checks the flag, and calls take_back_program_modes with the handled signals blocked. That way a SIGTSTP or SIGCONT handler cannot interleave with the tcsetattr, and the flag is checked again under the mask.

Teardown has to match. If tcsetattr fails in enter, the pipe must be closed after the handlers are removed. The destructor clears modes_pending and closes the pipe after remove_handlers, still under the mask, so no handler can write to a closed or reused descriptor.

Something else must change as well. Probably the key reader has to add continued_fd to its poll set, call retake_if_foreground when that fd turns readable, and use a timeout so it can retry now and then while waiting_for_foreground is true. I still need to look at that reader and decide on a polling interval. The header comment also needs to say that in the background the terminal is left alone only until the run is back in the foreground.

A test on a pseudo-terminal should enter the mode, move the foreground to another process group, and send SIGCONT. Then it should check three things: the slave's modes are untouched, waiting_for_foreground is true, and continued_fd is readable. Next it gives the foreground back with tcsetpgrp and no signal, calls retake_if_foreground, and checks that our modes are set and the flag is clear. A second test should cover `fg` after `bg`, where SIGCONT arrives while we are in the foreground: modes are set directly and nothing is left pending. Finally, the destructor should leave the pipe closed and saved_modes back in place.